When a firmware upgrade gets no report before the timeout, the client still unlocks the machine. The upgrade may still be running, and once the lock is gone the bridge can query the boot loader in the middle of it. On a timeout the machine should stay locked, and the message should say so. A finished upgrade, including a failed one, must still unlock the machine. Reports the client does not recognise are also dropped silently today; they should be shown.

Today `Firmware` waits for reports, draws progress, and then prints either a timeout message or `last.Describe()`. After that it always sends `MachineMessages::FirmwareUnlock(options.secureAgain)`, whatever the status, and only then returns early on a status other than `kDone`. The comment explains why: the lock keeps the bridge's secure-link logic away from the machine. But a timeout only means we stopped hearing from the device, not that the upgrade has ended. Unlocking then hands the machine back to the bridge while the boot loader may still be busy. I want the timeout branch to return before the unlock and to say that the machine stays locked for the upgrade. Only a completed run prints the description and sends the unlock. The result, `kDone` or `kFailed`, still comes from `last.Succeeded()`, so a reported failure still unlocks. Other non-done statuses now also return before the unlock, so I need to check what they mean and confirm that skipping the unlock is right for each.

While in the report callback, I also want reports of kind `Other` printed to stderr as hex, tagged with the device number. That way unexpected replies during an upgrade are visible instead of silently ignored.

A test should pin down the failure path. It runs a scripted bridge that answers with a failure report, using `--no-secure`. It checks that the command returns 1 and that the third message received is the unlock, `02 01 ef 00`.